Today the strip chart assumes every frame it is given can be plotted. On a real graph panel, a long run or a long log can fill the graph, and memory can run out while a frame is being plotted. The wanted behaviour is that a frame is either plotted whole or not at all. Once the chart cannot take more, it stops taking frames and says so once on the message line, for example "Graph full: frames after 4 are not plotted" or "Out of memory for the graph: …". The O2 sensor panel keeps updating, and a Clear makes room again so plotting restarts from x 0.

Graph_Plot_Frame turns one ECM frame into a segment per trace on the chart, plus marks on the mark strip, and returns 0. It keeps per-trace bookkeeping so that the plot handle for any row and frame can be looked up. As far as I can tell it never asks whether the graph has room. If a plot call is refused partway through, the chart probably ends up with a frame that is half drawn and bookkeeping that no longer matches the panel. A failed allocation inside the plotting probably escapes as an exception and ends the program. That is the worst possible outcome in the middle of a recording.

The UI model is getting a per-graph plot limit, set with Ui_Set_Graph_Plot_Limit. GetGraphPlotRoom reports the room left and UI_ERR_GRAPH_FULL refuses a plot. With that in place I can make the chart check for room before it plots a frame, rather than react to a refusal halfway through. I want the check to ask for a whole frame at its largest, including a mark. The test pins this down: the limit is four frames of 23 plots plus 24, the fifth frame carries a mark, and it is refused. Once refused, the chart latches into a stopped state. Frame 6, which has no mark and would fit in 24, is refused as well, and the message is not written again. The user deliberately overwrites the message line with "something else", and that text survives. The return value becomes -1 for a frame not taken, and Graph_Frames_Plotted_Count stays at the frames on the chart.

Only the chart stops. The O2 sensor panel must still see every frame, so its FRAME control reads 6 after frames 5 and 6 are refused. That means the refusal has to come after, or apart from, the O2 update, and not as an early return before it. Clear must release the latch and reset x. The first frame after a clear is plotted at x 0, and the test checks the MW2 segment {0, 7, 1, 7} for it.

Running out of memory I treat the same way: catch the failure inside the frame's plotting, stop the chart, and put "Out of memory for the graph: frames after 8 are not plotted" on the message line. I will not try to roll back plots that are already on the panel. The test allows at most 9×23 plots after a failure, so a partial ninth frame may remain drawn, but the frame count and the latch must say it was not taken. A failure that lands outside the chart, in the O2 panel's update for instance, must leave the frame fully plotted with a return of 0. I need to keep such failures from reaching the chart's own error path.

For the test I use allocation_failure::Fail_After(n) with n increasing until no allocation fails. Each time I clear, plot eight frames, and then fail the (n+1)-th allocation of the ninth frame, because that frame grows every trace's list, the summary's and the chart's own. Each outcome must be either the whole frame or a stop with the message, and a stopped chart must refuse the tenth frame. I require more than 23 stops, since every trace's growth is a separate failure point. At the end a clear must bring plotting back. The full-chart case gets its own test with an RAII guard that restores the limit even when an assertion fails.

Other code has to follow. Graph-only playback should show a log that overflows the graph with the frames that fit, the "Graph full" message and its usual "Done", and it should keep feeding the O2 panel to the end. Its x span should cover only the plotted frames. The other callers of Graph_Plot_Frame still need a look to see how they treat -1.